The screen kit lacks three everyday controls: an on/off switch, a multi-line text box, and a progress indicator. Screens that need a toggle, longer free text or a busy/progress display cannot be built or exercised from QML or from tests. We want all three available as outlets.

The outlets header today declares Label, Button, TextField, ImageView and View, each a plain struct with a tag and a toRecord overload that snapshots it as a record with a "kind" field. I plan to add three more in the same style. The switch carries on, hidden, enabled, tag and an action name, empty meaning none, that runs when the user flips it. The text view mirrors TextField's text, placeholder, hidden and tag, uses editable in place of TextField's other flags, and has an editingChangedAction. Progress has value and maximum, where a maximum of 0 means busy with an unknown amount. Each one gets a toRecord overload declared alongside the existing ones.

Other code has to follow. UiObject needs accessors for the new outlets. setText should check for a text view before it falls back to a text field. A new setOn should refuse a switch that is disabled and fire the switch's action with its tag. ScreenModel exposes setOn to QML. Tests should check the record fields and kind names for each new outlet. They should also check that setOn leaves a disabled switch unchanged, and that editing a text view runs its editingChangedAction.